When the app is pointed at a GNU social or Friendica server, the lists and search pages still ask for lists and saved searches as if the server were Twitter. For a kind of choice that server does not offer, the chooser should say so plainly and stay usable instead of waiting on an answer that cannot come. The tabs should also follow a change of server.

Today RequestChoices checks that the page is LISTS or SEARCH and then asks for the choices. The request side now goes through a per-flavour route table, and a route that is not available returns nothing without sending anything. That leaves the chooser disabled until an empty answer arrives, with no word of why. The page needs to look at RoutesOf(mContext.service.hosts.flavour) itself. I put that in a small const helper that gives back the text to show. It uses savedSearches on SEARCH and listSubscriptions on LISTS, and empty when nothing is missing. A missing subscription route should not blank the lists page, because own lists may still be there. So only the search page skips the request. It shows the text as a placeholder, re-enables the chooser and bumps mChoiceRequest, so a late answer from the previous server is ignored. Both pages get the text as a tooltip.

SetHosts lets the window hand a new host config to each page. The test should check that on a GNU social server the search chooser stays empty, that it fills on Friendica, and that lists fill in both cases.